The kill-and-resume soak test shows that a script run killed at random resumes correctly. Every kill, though, leaves the disk intact. On a real machine, losing power can drop, zero or tear writes that were never flushed, and that can hit the script, the working copy and its saved state. Nothing checks today that kestrel copes with that. I want a soak that interrupts runs with simulated power cuts. It should then check that resumed runs neither repeat nor skip commands, never start over, never run a damaged working copy, and keep all finished results. Until kestrel passes, it should run only on request.

The existing test, KillAndResume.KilledRunsEndLikeAnUninterruptedRun, starts the soak script and terminates it at random. It resumes with -resume and then compares the final state and the per-run command order from the install log. A terminated process leaves every write it made in the file system. So the test never sees what happens when the working copy or the saved resume state is only partly on disk. That is the case a power cut produces, and it is where resume logic is most likely to start over, skip commands or run a torn copy.

I plan a second test, built on a power-cut mount helper from tests/powercut included through powercut.h. The helper gives a folder that forgets unflushed data on Cut(), in three modes: "drop", "zeros" and "torn". The script sits in the mount and is written with FlushFileBuffers, because it was on disk long before the run and must not be what the cut destroys. The temp folder, where the working copy and its saved state live, is redirected into the mount through FolderInMount. The install log stays outside the mount. Every command writes its line there, so the log is a record the cut cannot touch. I use that record to count repeats, skips and start-overs with CommandsPerRun, the way the kill test does.

Each round launches the script, waits a random time between 1 and max(400, wholeRun) milliseconds, and terminates the run if it is still going. It then calls disk.Cut() and resumes. Runs that end on their own are judged by whether the last run's final log text is "DONE !". Five such endings in a row without it count the run as stuck, and there is a cap of 60 starts. Only finished runs are compared with the reference FinalState, skipping CurrentCmd, and are checked for trailing skips up to command 50.

Damaged copies need separate handling. After a cut, I check the working copy for emptiness, embedded zeros, or a missing command line from the [CommandsList] section onward. If it is damaged, the next run must either log a "restored from" message or run no CMD line. A run that executes commands without restoring counts as ranDamaged. Splitting the log into runs at each "*** Starting " banner lets me look at just the latest run.

Some edge cases need care. A restart from command 0 after progress is a start-over, not just a repeat, so I count it separately. Any command number below the highest seen counts as a repeat. The comment states that only the command cut off may run again, and the counter spares that one, since it counts only numbers below the highest seen, so I need to confirm how CommandsPerRun reports the cut-off command. If the last line of the script has no CRLF, WholeCopy's search uses npos minus the start as the length and reads to the end. The loop then stops at npos.

The test counts everything and prints one summary line per mode along with the seed from SoakSeed. It then expects zero for stuck, repeats, skips, start-overs, ranDamaged and lost, and more than zero cuts. Because kestrel is expected to fail today, the test is named DISABLED_ and the header comment gives the command line to run it by hand under wine. The mount helper and FolderInMount have to exist in the powercut sources and be linked into the integration test binary. I should check that part of the build.